The Python extension carries a whole separate failure path for building dicts. If a dict store fails, the object builder keeps the exception and stops strict reads. The runner then answers every later candidate with a None fallback, and `extract`/`loads` finally re-raise it as a ValueError naming the original exception class. Keys are always str, so a store can only fail when memory runs out, and every other allocation failure in the builder already panics. I want dict stores handled the same way, so the builder and the entry points become simpler and this unreachable error path goes away.

Right now `PythonBuilder::object_value` handles a failed `PyDict_SetItem` by fetching the pending exception into three owned pointers, setting `failed_`, truncating the member stack and returning None. After that it keeps returning None for every later object. `ObjectRunner` checks `builder_.failed()` after each `climb_ladder` and moves the exception into its own three `PyRef`s. It then answers every remaining candidate with a None/"null"/Fallback result without reading it. `search` returns an empty optional after restoring the exception and calling `raise_conversion_error`, which rewrites the exception into a ValueError built from the class `__qualname__` and `str()` of the value. Both entry points test that optional.

All of this exists for one case. The keys the builder stores are str, so hashing and comparing them cannot raise. The only way the store fails is memory exhaustion. The class comment already says objects the interpreter cannot create make the builder panic; `require_object(PyDict_New())` is one such path. Treating one more allocation failure differently makes no sense, and the kept-exception machinery spreads across three layers: builder, runner and entry points.

So I make the failed store behave like the other creation failures. I report the pending exception with `PyErr_WriteUnraisable(nullptr)` so it isn't silently lost, then `panic("could not store a dict item")`. With that, `failed()` can return a constant false, and the builder no longer owns raw exception pointers. Its destructor, deleted copy operations and `restore_error` can all go. `failed()` itself has to stay, because the ladder probably queries it, and the `static_assert` on `ExtractionRunner` still has to hold for the runner.

In the runner, `climb` becomes a plain forward of `climb_ladder`'s value, JSON and strategy, with `std::nullopt` for the shape. I considered keeping the "no value means Fallback with None" branch as a guard. But it only existed to cover the failed state and the skipped candidates. Whether `climb_ladder` can ever hand back an empty value on its own still needs a look in the ladder before I drop it. If the ladder's fallback rung always fills the value, the guard is dead. `search` then returns `Found` directly instead of an optional. The entry points lose their null checks, and the span arithmetic switches from `found->` to `found.`. `loads_entry` collapses to releasing the searched value.

`raise_conversion_error` has no caller left, so it goes from the conversion helpers along with its declaration. Other callers should be checked with a project-wide search before removal. The ValueError with "{qualname}: {str(exception)}" text disappears from the public behaviour, and any documentation that mentions it needs updating.

For tests, anything that previously provoked the conversion error goes. It probably used some trick to make a store raise, which would now abort the process, so it can't stay as written. What should be pinned down is the ordinary behaviour that must not change. `loads` and `extract` should still return dicts for objects with repeated keys, with the later value replacing the first in place. Nested objects should still come out whole. The reported strategy and the fallback result for unparseable text should be unchanged. Spans should still be measured in code points for non-ASCII input. The memory-failure path itself is not practical to exercise from Python, so I rely on review for it.